When NMEA shares a stream with binary protocols such as UBX, a '$' or '!' byte inside a binary payload is taken as the start of a sentence. The "line" then runs on to the next line feed and swallows the real sentence that follows, so a valid heading or AIS sentence is lost, reported only as one refused blob. Binary junk should cost only itself. A stray start byte should yield a small refused part, and the next sentence should decode normally. The result should be the same however the stream is split into packets.

Today the NMEA codec's LineScan skips to the first '$' or '!', then looks for the next line feed from there and emits everything in between as one frame. On a mixed stream that is the whole problem. A UBX frame whose payload contains a '$' opens a "line" that covers the rest of the binary frame, the following "$GPHDT,...*hh\r\n", and ends only at that sentence's line feed. The sentence reader refuses the blob, and the heading never comes out. Because the line only ends at a line feed, one stray start byte can take down every sentence up to the next line feed.

The fix follows from the fact that '$' and '!' open every sentence and never occur inside one. So a line should end at the next start byte as well as at a line feed. The part before that start byte is cut off and refused on its own, as a nameless message carrying those bytes, and the sentence behind it decodes. I could drop such parts silently instead. But the codec's contract is one message per line, with refused lines kept visible, so I keep them as refused messages. A checked sentence that lost its line end is handled the same way: it is a part without a line feed, so read refuses it even if its checksum would pass. A line feed inside binary data still ends the line where it stands, giving a short refused "$\x01\n".

Packet boundaries are the delicate part. If I cut at a start byte as soon as I see one, a packet ending after "ubx-junk $GPH" would give different pieces than the same bytes in one packet. So a line waits whole, with all its start bytes, until its line feed arrives, and only then is it split. A lone start byte at the end of the buffer waits too, so "\x01$" leaves 1 byte pending and "$$" leaves 2. The scan also has to stay linear: searching again for the line feed from every start byte would be quadratic on a buffer full of '$'. So it should find the line feed once and split the span in a single pass.

The cap on a waiting line needs care as well. Today a partial line over kMaxPartialLine is dropped outright, so 2000 bytes of junk after a '$' would also drop the start of a real sentence that arrived in the same packet. Instead, a waiting line beyond the cap keeps what follows its last start byte and drops only the part before it.

I plan to move the scan into a shared line scanner, scan_lines, under gnss. Nmea would then become a StreamCodec that supplies scan and read, with read returning false for an empty part or one without a trailing '\n'. The removed decode, cut and decode_single, and the per-codec Reassembly, probably move into that base. The scanner gets its own unit tests, including a random-split consistency check.

In the codec tests I want a table of mixed streams. The cases are UBX plus HDT, UBX interleaved with AIS and HDT, raw bytes with both start bytes, a checked sentence missing its CRLF, and a line feed inside binary data. Each stream is fed as two packets cut at every byte. For each case I check the names (none for refused parts), the exact data, empty fields on refused parts, source 4 on every message, and the pending byte count, for example 6 + 9 for UBX followed by a partial HDT. A second test pushes "$" plus 2000 junk bytes with the first 8 bytes of HDT, expects nothing out and 8 bytes pending, then completes the sentence and expects HDT.